Large worksheets have to be read as their compressed stream inflates, a piece at a time, instead of only after the whole text is in memory. Today the XML scanner takes only a complete document: text that stops partway through a tag, comment, CDATA section or row is reported as damaged. We need scanning that accepts text ending at any byte. It should report exactly the rows that are already whole, plus where the document's top-level children stand. A truly broken or unsupported document must still be refused. Without this, big sheets cannot be opened in pieces.

The scanner today assumes the text it is given is the whole document. Whenever it runs past the end, it calls Fail. That happens when FindTagStart leaves fewer than two bytes, when a tag's name or a quoted value runs to end_, and when a comment or CDATA terminator is never found. Fail sets ErrorCode::Damaged, so a caller cannot tell a torn piece from a broken file. Worse, a few cut points give the wrong answer outright. A trailing "</" reaches the "tag without a name" check. A piece ending in "<!-" is not yet recognised as a comment at all.

The fix belongs in the Scanner, not in the callers. I will route every "ran off the end" exit through one helper, CutShort. It still fails the scan but also records ranOut_, so callers can ask RanOut() whether more text could help. In ReadTag, the end-of-text check has to come before the empty-name check. SkipNonElement needs to catch a rest that is a proper prefix of "<!--" or "<![CDATA[", which is what IsCutShort tests.

I could have made callers look for the last '>' and trim the piece there. The test content shows why that fails: a comment holds "a > b", an attribute value holds "a>b", and a CDATA section holds "</row>". Only the scanner knows whether a '>' or a closing tag is real markup. So on top of the scanner I want two entry points. ScanWholeChildren takes the content of a named element, such as sheetData, read so far. It returns the children that are complete, where the content ends, and whether the closing tag was reached. ScanDocumentStart scans a document prefix. It keeps the root's finished children and the tree of the child still being read, and says whether the document is complete. A child cut inside its start tag is probably best kept with end equal to startTagEnd and selfClosing false. That marks it as unfinished without inventing a close.

There are edge cases around the boundaries. A row ending exactly at the cut counts as whole. A piece ending inside "</sheetData>" is not closed until all 12 bytes are present. A cut inside a processing instruction, or just after "<", must read as cut short and not as damage. Real faults must still fail with their own codes even inside a partial piece: a mismatched close such as "<row></c></row>" is Damaged, and a DOCTYPE is Unsupported. Only the ran-out case may be swallowed.

The test should sweep every cut length over content that packs in all the awkward forms, and compare each result against a whole-document ScanDocument. That covers the comment containing '>', the quoted '>' in an attribute, CDATA containing "</row>", a processing instruction, and self-closing rows and rows with nested elements. At every cut the scan must succeed and closed must be true only once the closing tag is in. The rows must be a prefix of the whole scan's rows: same ends after shifting by the 11 bytes of "<sheetData>", same child counts, and exactly as many as the whole rows ending within the cut. When closed, contentEnd must equal the content size. A second test checks that damage and DOCTYPE are still refused. A third checks that a worksheet prefix cut inside a cell keeps cols as a finished child, sheetData as the tree being read with three rows (the last one cut off), and reports complete once the rest arrives.

Other parts move with this. The worksheet part probably needs a way to load a sheet whose later rows are held back and filled in afterwards. Edits to rows in the held part probably have to be refused until then. The inflater must report block starts as it goes, so pieces can be cut at known points. Those pieces have their own tests; this one pins down only the scanning contract.